Loading a whole project keeps one view (pointer and length) per line of every module. A command that only reads the project, without editing anything, therefore holds a lot of memory beyond the files' own bytes. Loaded lines should cost much less until a module is first edited. Nothing else should change: each line reads exactly as before and still points at its place in the file's bytes, including empty lines, whose place the writer uses to find the break after them. A line store read on another thread must also be able to move into its module.

Today LineStore keeps every loaded line as a string_view into the shared file buffer, in slots_, with a gap at the place of the last edit. For a read-only pass over a large project, those views are most of the overhead above the raw bytes. Until the first edit, every line loaded from a file lies inside a single buffer. So I can store each line as a 32-bit offset and a 32-bit length from that buffer's start, eight bytes a line, and hand back a view built from packedBase_ when Line is called. Line and Count branch on a packed_ flag. Insert and Erase first call Unpack, which rebuilds the views and then runs the existing gap logic unchanged. I could pack permanently and do the edits on places instead, but arena lines and older snapshot buffers do not live in one buffer, so unpacking on the first edit is simpler.

Pack has to refuse when it cannot represent the lines. That happens when the buffer exceeds UINT32_MAX, or when any view lies outside the buffer. The stray hidden-attribute lines that AttachHiddenLines puts back are one probable case. I compare addresses as uintptr_t. An empty view still gets checked and keeps its exact offset, because the writer reads the break after a line at the line's position. SetLines must clear the packed state, and Unpack must carry liveBytes_ across SetLines, since SetLines recomputes it from the new slots.

The loader changes as well. Building a LineStore can happen on a reader thread, so LineStore needs a defaulted move constructor and move assignment, while copying stays deleted. Moving a std::string does not matter here: the buffer is held through a shared_ptr and its data stays put, so packedBase_ remains valid after the move. LoadModuleFile assigns parsed.code into read.lines if the reader has not already filled it, and passes the store to LoadLines. As a result parsed.code no longer survives for AttachHiddenLines. HasConditionalBranches and the stray re-insertion therefore read lines back through code.Line and CountOfLines instead.

The tests should pin down four things. First, assigning file-backed views, including empty ones and a lone \r break, gives a store where Packed() is true and every Line has the same data pointer and size as the input. Second, after an Insert the store is unpacked, the untouched lines still point into the file, and the typed line reads back. Third, an Erase keeps that true. Fourth, a moved store still points into the file. A separate test with one view from outside the file, plus a default empty view, should show the store stays unpacked and returns exactly those views.